A size in bytes is shown with a hard-coded English unit, so it does not follow the UI language. The unit needs a translated text in every supported language. The message table should also list every message, including the preview form texts it leaves out today.

The header declares the message table returned by KVMsgTable(). Its comment says it holds 73 messages in declaration order, and that the preview form texts declared after them (KVMSG_PREVIEWS, KVMSG_BUMPMAP, the filter presets down to KVMSG_LOWPASS) are not listed. That gap is why the table cannot be trusted as a complete list. I am adding a unit message for byte sizes next to the other units such as KVMSG_REFLECTIVE, with six translations: "bytes", "byte", "Bytes", "bytes", "octets", "bytes".

I could append only the new message and keep the table partial. I would rather list every declared message, so kAll gains the unit and the eight form texts. The static_assert goes from 73 to 82, and the header comment now just says "every message". Anything that iterates KVMsgTable() will now meet the form texts, so its callers still need a look. A test should check that the table size matches the number of declared messages and that no language string in it is empty.